When the meter observer proxy re-posts updateMeter or armRequestTimer from a non-GUI thread, ThreadSanitizer reports a data race. The call object is made on the calling thread and freed on the user-interface thread. These reports should go away so that sanitizer runs stay clean and real races stand out.

Today, when armRequestTimer or updateMeter runs off the GUI thread, it re-posts itself with QMetaObject::invokeMethod and a pointer to the member function, using Qt::QueuedConnection. That overload probably wraps the call in a slot object created on the calling thread. The object is destroyed after the call runs on the user-interface thread. Qt orders that hand-over inside its own library, where ThreadSanitizer cannot see it, so the free looks unsynchronised against the allocation. The fix is to queue by method name. Qt then builds and frees the event internally, and the race report goes away. I assume both methods are invocable by name, which probably means they are declared as slots or Q_INVOKABLE. I still need to check the header.

The updateMeter path keeps its m_updatePosted exchange guard, so repeated calls still post only one event. The same pattern appears elsewhere. TMemAPI::stopRequestTimer should queue QTimer's stop by name too. A useful test runs both paths from a worker thread under ThreadSanitizer and expects no report. It should also confirm that the timer still gets armed and the meter is updated once on the GUI thread.